Tests currently reset injected failures through several separate mechanisms: the Windows fake's own fault list, the usage reporter's method failures, and the general switchboard. Each fixture has to remember to clear all of them. I want one place that arms and clears every fault, so that no test leaves a failure behind for the next one.

Right now WorkflowTest::SetUp calls usage::ClearFaults and win::faults::ClearFaults. TearDown calls win::faults::ClearFaults, then usage::ClearFaults, and only after vexor::Stop does it call faults::ClearAll. This spreads the same job over three calls. It also means any fault left in the switchboard stays armed while the usage reporter is unregistered and vexor is stopped. The Windows call faults and the usage method failures now go through the switchboard, with names like "win.GlobalAlloc" and "usage.ReportInstallation=0x80004005". So a single faults::ClearAll resets all of them. I drop the include of platform/win/faults.h, keep fault_switchboard.h, and call ClearAll once in SetUp and once early in TearDown, before unregistering and stopping. That way shutdown runs with no armed faults.

Other suites need the same update. Any test that calls FailCall or FailMethod needs to arm faults through faults::Set. Each of those calls should be checked with ASSERT_TRUE so a misspelled switch name fails the test instead of doing nothing. Tests should show that count, persistence and error value still behave as before. Examples: "win.GlobalAlloc:2" fails only the second call, "win.GlobalLock:1+" keeps failing, and a non-numeric value leaves the call's own error in place.